Each connection keeps up to two handles to the state-written callback: one for a state waiting unstarted and one for the state being written. Today each handle is a shared pointer with a separate control block. With tens of thousands of idle connections, that per-connection memory adds up. The callback should be held in one plain pointer's worth of space per handle, and behave exactly as it does now.

Today TStateWritten is a plain abstract class. Callers create it with std::make_shared<const ListSent>, and the rest of the code passes it around as std::shared_ptr<const TStateWritten>. That covers Session's unstarted_written_ and writing_state_, the WriteState parameter, StateWritten, and the WrittenStates batch entries. A shared_ptr is two pointers wide, so each slot in a Session costs two words, and the count lives in a control block beside the object. I want the count inside the object, so each slot is a single pointer. Deriving TStateWritten from boost::intrusive_ref_counter and using boost::intrusive_ptr<const TStateWritten> does that. I'll name it TStateWrittenPtr. The default counter is thread-safe, and it needs to be, because one ListSent is shared across the connections of a pass and released on their threads.

Every place that holds or passes the callback has to switch to the new alias. That means the Session members and locals that are let go outside the lock, WrittenStates::Add and its Entry, and the override's signature. The two creation sites in the service use make_shared, so they become TStateWrittenPtr(new ListSent(...)). The nullptr overload of WriteState still works because intrusive_ptr converts from nullptr. Tests should pin down that a ListSent shared by many connections is told once per write batch and is destroyed once the last connection lets go. They should also check that a replaced or failed state is still not told.